Backing up the flash and getting a part ready for writes are each done several ways across the flashing procedures. The general backup routine can only leave out a leading number of bytes, always paints its status the same way, and always reports the same read-failure text. Procedures that need another kept range, another repaint style or other messages therefore keep their own copies, and the write-enable and unprotect steps are duplicated as well. I want one backup path and one write-enable path that every procedure can use. Existing behaviour must stay the same, and a zero-length backup must be refused instead of producing an empty file.

Today BackupFlashToFile takes a reader, a size, a skip and a default name. It checks the target file, calls ShowStatus with kProgressBackup, and sizes its buffer to whole blocks of window.transfer().blockSize. It then reads twice and, if the reads disagree, calls ShowStatus with kReadBackToBackupError. Finally it writes everything from the clamped skip onward. Everything besides the reader, size, skip and name is fixed: the status paint, the read-failure text, the save-failure text (the WriteBackupFile default) and the assumption that the reader fills blocks. The paged procedure, for example, uses RepaintStatus throughout, so this routine's ShowStatus does not suit it. That mismatch is probably why backup logic stays scattered.

My plan is a BackupFlash that takes one plan struct in the header. The struct holds the reader, the size, a readUnit (0 meaning the reader fills exactly size), a from..to range to keep, the default name, both failure texts and a StatusPaint. Callers set only the fields that differ. A long parameter list would be harder to read at the call sites, and a range is more general than a skip. BackupFlashToFile becomes a thin wrapper that passes the transfer block size as the unit, the skip as from and the size as to, so its existing callers keep working. The two SizeBuffer calls become one SizeBuffers call, and std::min needs the algorithm include. ReadTwiceAgreeing is leaving the shared header, and that header now includes guarded_steps.h. I still need to confirm the template is declared there so this file keeps compiling.

The edge cases need care. A size of 0 used to go through and could write an empty file; I now refuse it with kAllocateReadBufferError before allocating. That message goes out through ShowStatus rather than the plan's paint, which I should look at again. A readUnit of 0 now means the buffer is exactly size and BlockCount is never called with a zero divisor. The kept range is clamped: to is capped at size and from at to, so a from past the end yields an empty slice rather than an out-of-bounds pointer. For the old skip-only callers this matches the previous clamping.

The write-enable step is copied twice. The standard serial flash version shows its status and always unprotects. The paged version repaints its status and skips unprotecting the TXR847. One EnableFlashWrites(window, path, paint, unprotect) covers both. The ATMEL wait on status bit 0x02 and kAtmelWriteEnableFail are unchanged, and unprotect still applies only to the StEonMxic and Mxic kinds. The caller decides whether to unprotect, which keeps the chip-type exception out of the shared code.

Elsewhere, the standard serial WriteEnable becomes a call with Show and true. The paged code is being split into StartRun and PrepareFlash and should pick up the same helper, passing false for unprotect on the TXR847. Those procedures also stop posting the power-cycle message, and their erase paths return VerbResult directly. I should check that something above them still tells the user to power-cycle.

Tests should pin down several things: a skip of 4096 still writes size minus 4096 bytes starting at that offset; an arbitrary from..to writes exactly that slice; from or to beyond size is clamped; size 0 writes no file and reports the allocation text; disagreeing reads write no file and report the plan's read-failure text with the chosen paint; and a block reader whose size is not a multiple of its unit does not overrun the buffer. For write enable, tests should cover an ATMEL part that never sets the bit, and unprotect being skipped when the flag is false.